The Fortran code that users put in a generated program's handlers cannot yet ask the user for a file or folder, show a message box, or save a plot. The program needs an Open dialog, a Save As dialog that asks before it replaces a file, a folder chooser and the usual kinds of message box. Each must belong to window 1 and block it while it waits. Plots need to be saved as PNG and CSV files, and a right-click on a plot should offer copying its data or picture and saving its data. All of this needs an end-to-end test against a real generated program.

The generated-program tests already drive the "Plots" project: they find window 1, press its buttons with BM_CLICK and read a state static to see what the user's code did. The plots test builds the (x - 3)**2 parabola inline. A new test needs the same data to check a saved picture against the layout, so I'll move it into a ParabolaPlot helper and have both tests use it. The project generator now gives window 1 the extra buttons "Open", "Save" and "Ask". The project's handler code, which probably lives with the fixtures, still needs a look so that it writes the state strings this test waits for.

To answer common dialogs from outside the process I'll find the top-level "#32770" window of the program by its title. I can skip one handle already answered, because the Open handler shows a second dialog right after the first. The helper reads the file-type combo cmb1 to get the filter entry on show. It then types the name into cmb13, falling back to edt1 for the older style, and posts IDOK, or IDCANCEL when no file is given. This is the same direct approach the file already uses for message boxes, with no automation layer. It also checks the owner through GW_OWNER, which is what "belongs to window 1" means. dlgs.h supplies cmb1, cmb13 and edt1 and has to come after windows.h. memcpy needs cstring.

The Open round covers cancel and choose. After cancelling both dialogs the state must read "0 short 0 0". After choosing data.dat it must read "1 <path> short -1 0", so the full path comes back and a string too short for it gets nothing and -1. For Save, saved.png is seeded with "an older file" so that the overwrite prompt must appear, and that prompt must offer IDNO. After it, the state reads "0 0 2 2 1" and plot.csv matches the table exactly. No "missing" folder gets created, and no progress.csv is written for a static that holds no plot.

To check the PNG I'll write a small reader instead of pulling in a decoder. The run-time writer emits 8-bit RGB with stored deflate blocks and no filtering, so reading IHDR, joining the IDAT data and walking the stored blocks gives the raw rows. The reader reports a fault when the header or the byte count is wrong. The picture must be the static's client size, with a white corner and a black axis at the left edge of the plot area. Points 0, 6 and 20 must show in the first curve's colour within two pixels of where MapToPixel puts them.

The message boxes come in six kinds: Information, Warning, Error, Yes/No, Yes/No/Cancel and OK/Cancel. Each must be owned by window 1 while window 1 is disabled, and each must carry exactly its button set and text, with the multi-line text kept. Next comes the folder chooser. It is cancelled once, giving "1 1 1 7 2 1 0 0". On a second run it is confirmed with IDOK, and the program's folder must come back, which shows that the chooser starts there. Afterwards window 1 must be enabled again.

For the plot's menu I'll post a right button down and up to the static, wait for a "#32768" window and send the item's key: 'd', 'p' or 'a'. Copy Data must put the tab-separated table at the start of CF_TEXT. Copy Picture must put a CF_DIB whose header matches the client size, with either sign of the height. Save Data As must open a dialog owned by window 1 that writes menu.csv. The test finishes with WM_CLOSE and exit code 0, and cleans up data.dat.